The bar test needs to check that every open window is kept above while the main bar is maximised, and no longer kept above once it is restored. The check for "kept above" exists only as a local helper in one test file, so other tests cannot use it. It should be shared.

This test file has a file-local helper, `keptAbove`. It runs `xprop` on the widget's X window id, reads `_NET_WM_STATE`, and looks for `_NET_WM_STATE_ABOVE`. It uses the test only to assert that an owned box is kept above. The bar test now has to make the same check on formMain, formLog and the run panels, in both the maximised and the restored state. Copying the helper into that file would give two versions that could drift apart. So I am moving it into the shared screen header, next to `WindowId` and `StackPlace`, as the inline `KeptAbove`, with the same body.

In this file the only changes are that the local definition goes away and the call site uses the shared name. The assertion and its message stay as they are. The bar test should use `WaitUntil` around `KeptAbove`, because the window manager updates its state asynchronously after a style change. With the in-place style change in `SetFormStyle`, the windows should gain or lose the state without being hidden and shown again.